Tests that start the game on a test X server sometimes fail in the sanitizer build. The leak check at exit reports leaks that come from Mesa's shader cache and not from the game. The exit check should pass or fail only on the game's own behaviour.

StartOn launches DORVASK_PROGRAM with DISPLAY pointed at the test server and ALSOFT_DRIVERS set to null, so sound plays into nothing, and it drops WAYLAND_DISPLAY. Mesa keeps its on-disk shader cache enabled, and it fills that cache from a background writer thread. When a test changes a window just before the game closes, that thread can still be writing shaders at exit. The sanitizer then sometimes reports what it holds as leaks, so the leak check fails for reasons outside the game.

The cleanest fix is to keep Mesa from caching at all in this environment. I'll do that by adding MESA_SHADER_CACHE_DISABLE=true beside the other variables StartOn already passes. I'd rather not add sanitizer suppressions, which are harder to scope, and I'd rather not add delays before closing, which only make the race less likely. A comment on StartOn should say why the variable is set. Every test that uses StartOn picks this up. The affected tests should then pass the leak check reliably even when a window changes right before exit.